Kdenlive's sliders for the vortelline filter and source do not act on the controls' own values. The Kdenlive description fixes the slider-units parameter to the text "own", but Kdenlive reads a fixed parameter as a number, so the plug-in receives 0 and treats every slider as a [0, 1] frei0r value. Kdenlive users therefore get wrong, rescaled effects. The choice between [0, 1] sliders and own values should be a numeric on/off parameter, named `own_values`, that a fixed Kdenlive entry can set. Plain frei0r hosts should keep the [0, 1] behaviour by default.

Today the choice of slider units is a text field on the instance, `sliderUnits`, defaulting to "unit". `textField` hands it out for the trailing `unitsParam`, and `ownUnits` is true only when the text is exactly "own". `applyHostValues` uses that test to decide whether a slider number goes through `sliderFromUnit` or is taken as is. `numberOf` uses it to decide whether an unset slider reads back as `unitFromSlider` of the default. It also reports any non-empty text that is neither "unit" nor "own".

The trouble is on the Kdenlive side. The description it loads carries a fixed parameter named units with default "own". Kdenlive reads a fixed value as a number, so "own" becomes 0 and the plug-in never sees the word it waits for. Every slider that Kdenlive shows at its own scale is then squeezed through the [0, 1] mapping. A text parameter cannot be fixed to a word that survives this, so the switch has to be a number.

I will make it a double, `ownValues`, default 0, with `takesOwnValues` true at 0.5 and above, the usual frei0r reading of a bool. The milliseconds toggle already works this way inside `setNumber` and `numberOf`. So I will give both toggles one helper, `toggleField`, which returns a pointer to the field or nullptr for a control, and those two functions branch on it. Since the helper hands out a non-const pointer, `numberOf` loses its const on the instance, which is harmless here. An unset value becomes 0 through `value_or(0.0)`, so hosts that never touch the toggle keep [0, 1] sliders. I could keep the text field and also accept "1", but a mixed text parameter would still be typed as a string to hosts, and the fixed Kdenlive entry would keep depending on how Kdenlive turns a number into text. A real numeric parameter avoids both.

With no text left to check, the warning about an unknown units word goes away, and `textField` no longer has a units branch. Any number is now a valid setting: 0.3 means [0, 1] and 0.7 means own values. The trailing enum entry becomes `ownValuesParam`. The entry in `trailingPluginParams` has to change from a string to a number parameter with the new name, and that still needs a look. The slider explanation in `f0r_get_param_info` should then say "with own_values on". MLT sets the trailing parameters after the controls, but the conversion only happens when `applyHostValues` rebuilds the session, so the order should not matter. Whether `changeTo` marks the session for a rebuild when the toggle changes is worth confirming.

Outside this file, several places follow the new name. The editor-description generator has to hide own_values instead of units, and Kdenlive's fixed entry becomes own_values with default 1. The header comment about hosts that pass any number needs the same rename. I will add a note at the Kdenlive control generator that a fixed text would not work in Kdenlive, so nobody switches back.

For tests, the source-frame helper should take a bool and always set own_values to 1 or 0 as a double after the sliders. The key check is that own values, including ranges below 0 and above 1, give the same frames as their [0, 1] equivalents. Only the values actually set should change the frame, and controls left unset should keep their defaults. The old case that fed an unknown units word becomes meaningless and goes.